The characters benchmark, which compares the engine's per-fighter animation frame with a hand-written "raw" equivalent, gives a ratio that is neither fair nor stable. The raw side does less work than the skeleton does. Its inverse bind poses are never filled in, and it keeps only a 3x3 part of the skinning matrix. The two sides are timed in separate best-of-five runs, so a change in machine load skews one side but not the other.

I want a comparison that is both fair and steady:
- The raw side should do the same per-joint work as the skeleton.
- Fighters and rounds should be settable from the command line.
- The output should include CPU-time figures and a way to check that both sides agree.

Right now the benchmark runs `zbench::Best(5, ...)` over the engine's `em->Trigger` frames and then, separately, over the raw loop. `kFighters` is a constant 200, and only the frame count is read from the arguments. In `RawFrame` the raw side builds each joint matrix with `SetFromQuaternion`, `Scale` and `SetTranslation`. It chains joints with a full 4x4 `*=`, multiplies an `invPose` that nothing ever initialises, and stores `skin33` as a `matrix33`. Because of that, the ratio overstates the engine's relative cost in some places and misstates it in others. Nothing checks that the raw chain even lands where the skeleton does.

To make the work equal, I add a `RawCompose` that builds the local matrix the way the skeleton does: rotation rows scaled by s, then the translation. The chain uses `MultAffine`, because joint matrices are affine and the skeleton's products skip the fourth column. The skinning matrix is kept as a full `matrix44` per joint, as the skeleton keeps it for the renderer. I copy `invPose` from fighter 0's `zCharSkeleton` through `GetJointAt(j).GetInvPoseMatrix()`, so that the raw side multiplies real bind poses instead of whatever a default-constructed matrix holds. To show agreement, I print the tip of fighter 0 from both the engine and raw chains. The expectation is that they match, but I am not asserting it, only printing it.

For stability, I alternate engine and raw rounds inside one loop, so a load change during a round affects both sides near the same time. I take medians over `kRounds` rounds. I considered keeping best-of-N per side, but taking each side's best from separate stretches of time is exactly what lets drift bias the ratio.

I also record the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so time spent waiting for a shared core is not counted. From that I report the engine and raw CPU microseconds, a `ratio_cpu`, and a `ratio_cpu_best` taken from each side's minimum CPU round, which is steadier on a loaded machine. The existing wall-time RESULT lines stay, so earlier consumers keep working.

Arguments come from `zbench::Counts(argc, argv, {60, 200})`. Frames fall back to 60 when the value is not positive. Fighters and rounds change only when they are present and positive, so I check `counts.size()` before indexing. `kFighters` becomes a mutable int, since it now sizes the raw vector and the engine setup from the argument. `Median` handles both odd and even counts, and the `kRounds > 0` guard keeps the vector non-empty. The per-frame scaling is computed in double so that large fighter and frame counts do not overflow an int product.

I also want the output to say whether every fighter's three playing timelines share one animation resource. I compare `GetAnimation()` on fighter 0 and on the last fighter for each name in `kPlaying`. This needs the memory-timeline type to be usable here, and this is probably also where timeline lookups by name now go through the mixer's remembered `FindTimeline`, which other tests cover. I rewrite the joint name built in `SetJoint` into a named string that outlives the call. The expected outcome is that the engine and raw tips agree and the ratios repeat closely from run to run.